The Recovery class keeps four sets of per-slot or per-point marks: the slot marks, the region marks for edge recovery, the vertex marks in try_cone, and the side marks in recover_by_cavity. Each set repeats the same stamp scheme by hand: grow the array, bump a counter, and clear everything when the counter wraps. The four copies already differ slightly, and any one of them can drift out of step with the others. I want a single implementation of these marks that all four uses share, with no change to what recovery computes.

Today `next_stamp` and `next_region_stamp` each grow a `std::vector<std::uint32_t>` up to `d_.tets.size()` and pre-increment a counter (`stamp_`, `region_stamp_`). On wrap to zero they fill the vector with zeros and restart the counter at 1. `try_cone` does the same thing inline with `vert_mark_`/`vert_stamp_` sized to `P.size()`. `recover_by_cavity` does it again with `side_mark_`/`side_stamp_`, and there the grow step also resizes `side_` in the same comma expression. That makes four copies of one idea: from two to six lines of bookkeeping each, with separate member counters that are easy to forget or to reset wrongly.

My plan is a small struct in the anonymous namespace that owns the mark vector and its stamp. Its `next(n)` grows the vector to at least `n` and returns a fresh stamp, and it clears on wrap exactly as the current code does. Callers need indexed access and `size()`, because `in_verts` bounds-checks against `vert_mark_.size()`. So I expose `operator[]` returning a reference, and `size()`. I keep `next_stamp` and `next_region_stamp` as one-line forwarders so their existing call sites stay unchanged. I considered folding the resize of the parallel `side_` array into the helper. I decided against it, because the struct should know only marks. `recover_by_cavity` will resize `side_` separately when it is shorter than `P.size()`. That also fixes a quiet coupling: today `side_` is resized only when `side_mark_` grows, so both depend on staying in lockstep.

There is a second change at the call sites, and it is intended. Rather than reading the member counter inside the lambdas, I capture the returned stamp in a local `const std::uint32_t` (`vert_stamp`, `side_stamp`) and compare against that. The lambdas `in_verts` and `side_of` capture by reference, so this behaves the same. It is also more robust if something in between were ever to take another stamp from the same set. The member counters `stamp_`, `region_stamp_`, `vert_stamp_` and `side_stamp_` go away, and I should search the rest of the file for any other reader of them.

On edge cases, the wrap path keeps its current semantics. It fills the whole current array, not just the first `n` entries, then sets the stamp to 1, so no stale mark can equal a new stamp. Growth fills new entries with 0, and 0 is never a live stamp after `next`, so new slots read as unmarked. `next` grows but never shrinks. The vertex and side marks are sized by `P.size()` and the slot marks by `d_.tets.size()`, as before. In `next` the resize happens before the increment, so a wrap's fill covers the grown tail as well. Since growth zero-fills anyway, this is harmless either way.

Beyond this struct and its four users, nothing else should need to change. I should still confirm that no other method writes `mark_` or `region_mark_` through vector members like `assign` or `clear`. If one does, it will stop compiling and will show up.

As for tests, the recovery results must be identical, so the existing recovery tests cover most of it. One thing worth pinning directly is the wrap. A test can force the stamp to its maximum, call `next`, and check that it returns 1 and that every earlier mark reads as unmarked. Another check is that growing from a smaller `n` to a larger one leaves the new entries unmarked under the current stamp.